The two planners, the one that writes a whole new output file and the one that patches the file in place, each work out the same starting facts on their own: the requested start timecode, the top-level plan, the movie metadata, and the timecodes re-based to that start. They also each decide separately whether the source already reads the start. If the two copies drift apart, the two planners could disagree about the same source and the same items. I want them to share one derivation and one "already at start" test, so both always agree, with no change in behaviour.

Today both planOutput and planInPlace open with the same five steps. Each calls requestedTimecode on the items and planTopLevel with that start. Each then calls planMovieMetadata. Each default-constructs a Rebased and fills it through rebaseTimecodes only when a start was asked for. After that, each computes the same condition, start && readsStart(top, meta, rebased), to decide that nothing needs writing. The steps and their order match between the two functions. Even the local names and const-ness match. This is the kind of duplication where a later fix lands in one planner and not the other, and then the in-place path and the rewrite path make different decisions.

I will gather these four results into a small struct in the anonymous namespace, next to layOut. A planBasis function fills it with the same calls in the same order, using KV_TRY so the first error still short-circuits as before. The struct also carries the "already reads the start" check as a member. That keeps the start guard together with the call to the free readsStart, so neither caller can forget it. The member has the same name as the free function, so inside it I call the free one with its namespace qualification, kelvatta::readsStart, to avoid the member hiding it. I chose a struct over returning a tuple because the fields have meaning and the check belongs with them. I chose it over a shared lambda inside each planner because a lambda would not remove the copy.

In the callers, I bind the fields with a structured binding by reference to the struct. The rest of each function can then keep using start, top, meta and rebased unchanged. That keeps the edit small and avoids renaming through the long bodies. The locals start, top and meta were const before and the binding is now non-const. I need to check that nothing further down mutates them by accident, or I could bind through a const reference. In planOutput, movie stays as an alias for source.movie, because checkSamples and later code still use it. The in-place planner still returns early with readsStart set when the check passes.

The edge cases to keep are these. With no start requested, rebased stays default and readsStart() is false. An error from any of the four steps still comes out of both planners unchanged. A test should run both planners on the same source with and without a start item. It should cover a source that already reads the start and one that does not. In each case it should assert that both planners agree on "reads start" and that errors propagate the same way from each.